Skinned windows keep the fixed width of their original layout, so a window whose content needs more room, such as the register table or the evolution chart, cannot grow. It should be possible to widen such a window at runtime, capped at the screen's available width. Its controls should follow sensibly, and the skin should still be drawn correctly.

FereastraSkin windows are laid out with absolute geometry in a fixed-size frame, and the skin chrome is built from a background pixmap for that size. Other windows now work out the width they need: the register computes the table width its columns need, and the chart sizes its legend from the widest title. So the base class needs a way to widen itself. With no layout managers in play, I give the window a method that takes the wanted width and clamps it to the available geometry of the window's screen, or the primary screen as a fallback. It returns early if the result is not wider than now, so it never shrinks.

Each direct child is handled by where it sits against the old midpoint. One starting right of the midpoint shifts right by the added width. One that spans the midpoint stretches by that amount. One wholly on the left stays put. Left-anchored buttons stay, right-side buttons move with the edge, and a central table grows. I then fix the new size and re-apply the chrome only when a background is loaded. Tests should cover the clamp, the no-shrink case, and the three placement rules.